Dictation judges a whole handwritten character too strictly. A learner who writes the right character with two strokes in a different order, draws one stroke in the opposite direction, or writes it smaller or off to one side of the box is marked wrong. A dictation box should care about the result, not how it was produced. It should accept those cases and accept a character squeezed a little on one side. It must still reject a missing or extra stroke, a stroke written twice in place of another, a stroke out of its place, or a scribble in place of a stroke.

Today `strokesWriteCharacter(written, medians)` decides whether a box's writing is the character, and the test pins down that swapping two strokes or reversing one makes it fail. That is the stroke-drill rule, where order and direction are what is being practised. Dictation only asks whether the learner knows the character, so the rule is wrong there. A learner's box also rarely matches the stroke data's coordinates, so size and position must not count either.

I want a separate verdict, `strokesFormCharacter`, that first fits the writing's extent onto the character's extent and then pairs each written stroke with a stroke of the character. The fit scales each side, but never lets either side differ from the geometric mean of the two scales by more than `kMaxStretch`. That makes a moderately squeezed character pass without flattening a different character into shape. The pairing has to be one-to-one, done as an assignment with a `kNoFit` cost for impossible pairs, not a greedy nearest match. With a greedy match, a character whose first stroke appears twice and whose last stroke is missing would still pass, because both copies would land on the same stroke.

For each pair I can ignore direction by trying the stroke both ways round, then require its ends and place to be near, using the free reaches, and its shape to pass the existing `kMaxShape` check so that a zig-zag along the right path still fails. Lines cause an edge case. A character like 一 has an extent with almost no height, so a side shorter than `kFlatShare` of the other gives no scale of its own and takes the other side's scale. If both sides are flat, I leave the writing unscaled. Empty writing and an empty median list must both come out false.

Dictation mode then stops keeping candidate lists and the per-box stroke flags and keeps one verdict per box instead. The pen timer work there is separate. I also need to check whether `handWritten` takes an offset as a second argument, since the new cases use it that way, and whether `zigZagAlong` is available to the test. Other callers of the old function still need a look.

The test should move the swapped and backwards cases to passing and add a scaled-down, shifted character and a horizontally squeezed one as passing. It should add as failing a stroke replaced by a shifted copy of the first, a stroke moved far off its place, and a scribble along a stroke's path. It should also keep the check that nothing matches an empty character. Running all of this on both 水 and 口 covers a character with sweeping strokes and one built from a box.